When violations are capped, the conformance result lists them in the order they were found, not the order they happened. An overflow is only detected once later access units have arrived, so an early overflow can appear after a later access unit's missing-timing violation, or be dropped once the cap fills. The list should hold the first violations in access-unit order.

Right now `HrdConformanceTest::violation` always marks the stream as non-conforming and bumps `violation_count`, but it appends to `result_.violations` only while the list is below `max_violations_`. The list therefore keeps the first violations discovered. Because an overflow at one access unit is reckoned only after later units arrive, a late-detected overflow for access unit 0 lands after access unit 1's missing-timing entry. Once the cap is reached it may not be recorded at all, even though it happened earlier. Sorting at the end does not help, since the cap has already discarded entries. Keeping every violation and trimming afterwards would make memory unbounded.

Instead I insert in order. The key is access unit plus one, and zero for level-limit violations that have no access unit, so those sort first. I scan back from the end while existing keys are strictly greater. Equal keys keep arrival order. If the slot is at or past the cap I drop the new entry. Otherwise I pop the last entry when the list is full, then insert. The test uses `steady(20)` with access unit 1 lacking picture timing and a cap of 3. It should pin the order as overflow, then missing timing at access unit 1, then overflow at access unit 1.